The beam steering presenter reaches its view only through optional hooks. The view is never sure to hear about rows, and the presenter itself refreshes each new beam row's values. The arrange notification also carries no rows. The view contract should become required, and the arrange step should receive the current rows. Assigning a column should rebuild both the beam rows and the container values in one step.

Right now TBeamSteeringPresenter calls FBeamView.Removing, Added and Arranged through CallHook. That quietly skips any hook that isn't set. After adding each row in UpdateSingleBeamFrames it also calls row->UpdateValues() itself, and Arranged gets no arguments, so the view has to dig the row list out some other way. The neighbouring cluster and tabs code is moving the same direction: CallHook goes away and the tabs (IGroupTabs) and host (IClusterHost) are injected as interfaces, with the tabs called directly. Row titles are also expected to follow document changes; RemoveSingleBeam now commits NumberID through CommitValue. So I'll call the view members directly and drop the include, have Arranged take FBeamRows, and stop pushing UpdateValues into new rows. Filling a new row is probably now the row's own or the view's job, and I still need to confirm which.

I'm also adding ShowAssigned, which runs UpdateSingleBeamFrames and then UpdateBeamContainerValues. TClusterEditor::SetAsignedCluster ends with ShowAssigned, so this override is probably how a column gets rebuilt on assignment. Every view implementation now has to supply all three members. Arranged must take a row vector, and any caller that relied on null hooks needs a look. Tests should check that Arranged receives exactly the current rows in order, and that Removing fires for each detached row. They should also check that assigning a column with no group leaves the container values untouched.